When a plot has more jets than the colour palette holds, the legend lists every jet, and the colours repeat, so a colour no longer identifies one jet. Past the palette's size, the legend should name only the first jets and then say how many more there are, with no key drawn for that line.

Right now BuildLegend adds a Jet entry for every line curve that has a jet name. Duplicate texts are dropped, but there is no limit. A case with many risers therefore gives a long legend in which jets beyond the palette share colours, and the reader cannot tell them apart. I'll collect the distinct jet names in a set and add an entry only while the count is at most JetPaletteSize(). After the loop I append one entry with a new LegendKind::More, whose text is "and N more jets (their colours repeat)". Its line kind is None, which LegendLine already has, and the header comment needs updating because BuildLegend now names only the first jets. A jet whose two curves are solid and dashed must still count once.

Both renderers also need a case for the new kind. The chart key should use a transparent pen. The painter should draw text with no grey patch, so the NoPen branch has to check alpha. I'll write a test with 25 jets of two curves each. It should check that the twentieth jet is named, that the "5 more" entry comes next, that the line-kind entries follow, and that exactly twenty jets produce no "more" entry.